The receipt printout in the history viewer builds its PDF path inline, joining the settings folder and a file name. Several other windows (day slip, shift slip, CSV export) repeat the same construction. It should be said once, so every printed or exported file lands beside the settings the same way.

Right now PrintReceipt wraps the parent of SettingsPath() in QDir through ui::ToQtPath and calls filePath with the screen-encoded "小票.pdf". That pulls QDir into this file only for the join. The same two-step idiom appears in PrintDaySlip, the export helper that suggests a CSV name, and the shift-close slip. Each copy is a place where the folder conversion could drift. A small helper beside ToQtPath fits, since that is already where path-to-QString conversion lives. It can take a std::filesystem::path folder plus a QString name and return the joined path. I prefer that to a function that also picks the name, because callers build names differently, some appending ".pdf" or ".csv".

Behaviour should not change: the helper still goes through ToQtPath and QDir::filePath. So the resulting path for the receipt is the same, and PrintTillRoll and the journal event are untouched. With the helper in place, this file no longer needs its QDir include. The other call sites switch over at the same time. A quick check is that the receipt PDF still lands next to the settings file, including with the non-ASCII name.